The game lets the player pick an interface language, but that choice reaches only the game's own texts. Strings that come from Qt itself, such as probably the captions on standard dialog buttons, keep Qt's default language. So a player who picks a language still sees a mixed interface. Those Qt strings should follow the chosen language both when the program starts and as soon as the language changes in the options window. Separately, the options window's page builders have grown long and are hard to follow. They should be easier to read, with no change in behaviour.

Today the language combo on the general options page stores the index in s_.Language, calls SetLanguage(i) and emits Changed. The main form calls SetLanguage(settings_.Language) once at startup. SetLanguage drives the T() lookups for the game's own phrases. Nothing tells Qt which translation catalogue to use, so any text Qt draws for itself stays in its default language. The fix needs a small helper, InstallQtTranslations(int language), in its own header app/qt_translations.h. It takes the same language index and loads and installs the matching Qt translator. I call it next to SetLanguage in both places: in the combo's currentIndexChanged handler and in the TForm1 constructor right after SetLanguage(settings_.Language). The two places then stay in step. The helper probably has to remove a previously installed translator before installing a new one, so that switching language repeatedly doesn't stack catalogues. I still need to check how it behaves for a language that has no Qt catalogue.

I could put the Qt translator call inside SetLanguage itself. I'd rather not. SetLanguage is about the game's phrase table, and it is probably used in places, such as tests, that have no application object to install translators on. A separate call keeps that function free of Qt application state. It also makes each call site say explicitly what it switches.

While I'm in the file, GeneralPage is one long function. It builds the multimedia checks, the speed button with its caption lambda and sub-window, the passport button, the window-size combo with its screen-dependent items, and the language combo. I split the three self-contained widgets into SpeedButton, SizeCombo and LanguageCombo. Each takes the page as parent and returns the widget. GeneralPage then reads as a layout: checks, speed, passport, and a form with the size and language rows. The object names ButtonSpeed, ComboWindowSize and ComboLanguage stay the same, so lookups by name keep working. The connections are made inside the helpers, against this, exactly as before.

FontsPage has two local lambdas, face_of and scale_of, that map a role (1 small, 2 special 1, 3 special 2, anything else large) to a reference into the settings. I turn these into member functions FontFace and FontScale. The header gets a comment giving the role numbering, and the mapping stays exactly the same, including the default branch for out-of-range roles. The load lambda used to capture with plain [=] and reached the settings only through the copied lambdas. It now calls members, so it needs this, and I make that capture explicit as [=, this]. The face and scale handlers there already use that form. The currentRowChanged handler captures load by copy, which still works because load carries its own this.

The design page gets the same treatment in its own source file: AuxDesignCombo and SaluteGroup. The header therefore needs forward declarations for QPushButton and QGroupBox along with the new private declarations. The TForm1 constructor is being split too, into SetUpMedia, SetUpPlayers and CreateScreens. Those parts are moved as is, and the Qt translation call sits with SetLanguage.

A test should pin down a few things. Changing ComboLanguage updates s_.Language and emits Changed, as before, and a Qt-provided string then appears in the chosen language. Starting with a saved non-default language gives translated Qt strings right away. The font roles 0 to 3 still read and write the right settings fields through the face combo and SpinScale, and the loading guard still suppresses Changed while a role is being loaded.